Two problems in the browser window need fixing, and each needs a display test.

First, opening a link to a very large text file puts the whole file into the text pane. That can take minutes and gigabytes of memory. Such files should go to the operating system's own viewer.

Second, turning the mouse wheel over the library combo box or the search combo box changes their selection even when they don't have focus. That can silently switch libraries or start a search. Unless the combo box has focus, the wheel should behave as it does elsewhere on the window and step through the pictures.

Right now showDocFile sends every text-like extension to setTextDocument through loadTxtFileWithConv, whatever the file's size. The text pane then has to lay out the whole thing. I'll add a size limit to the text-like branch. Anything over the limit doesn't match that branch, so it falls through to the later branches and probably ends up at handToOS. I still need to confirm that path for plain text. The limit is 256 MiB. For the test I'll create a 300 MiB file by resizing it, which leaves it sparse and cheap to write. Then I assert that the test's handedToOS record holds exactly that path and that rt1 stays hidden.

QComboBox reacts to the wheel whether or not it has focus. On Combo1 that changes the library, and on Combo4 it starts a search. I don't want to subclass the combo boxes or disable the wheel completely, because a focused combo box should still scroll. So I'll install one event filter on both. It lets the wheel through only when the combo box has focus. Otherwise it forwards the event to the window and swallows it. Forwarding matters: the user expects the wheel to keep stepping through pictures from anywhere on the top strip.

The wheel test opens the window with a second library in the history, so Combo1 has two entries and a wheel step could really change it. It selects Alpha and then Red, and gives focus to tvw1. Then it sends one downward wheel event to each combo box. It checks that both indexes are unchanged, that the title still names the original library, and that ListView2, the search result list, stays hidden. Finally it checks that the selection has moved from Red to Letter, two steps for the two forwarded wheels. That proves the events reached the window rather than being dropped.